The hostile-archive test for old RAR sub-blocks with a mismatched header CRC works out which archive should be refused by searching its file name for "old-uo". That couples the expected outcome to how a file is named, and adding another case means editing the string matching. Each archive should state its expected result directly, either opening empty or failing with a specific error message.

Today the loop runs over three archive paths and sets a bool `owner` by checking whether the path contains "old-uo". That bool drives both the "opened" expectation and the choice of expected error text: "[mapper.rar] Header CRC error." for the owner block, "no exception" for the rest. The rule is hidden in a substring test, and the error text sits inside a ternary. I want each archive paired with its expected message, with nullptr meaning "should open with no members". This matches the table style the neighbouring tests probably already use, for example cases that compare `c.message` to nullptr.

The loop becomes a table of pairs of path and message, iterated with a structured binding. In the success branch, `EXPECT_EQ(message, nullptr)` replaces `EXPECT_FALSE(owner)`. The catch branch compares `e.what()` to the message, or to "no exception" when none is expected, so an unexpected throw still fails and shows its text. Behaviour must not change: the AV and sign archives still open empty, and the old Unix owner archive is still refused with the header CRC error. Nothing else in the file has to change.